For MPEG files the reported duration is now taken from the first picture's time stamp to the end of the last. That works for ordinary streams. It goes badly wrong when the time stamps start again part way through, as they do in joined recordings or DVD cells. The span then comes out as some unrelated number, either far too short or far too long, and seeking, progress bars and editing lengths are all wrong. In those cases the player should fall back to the demultiplexer's own length estimate. Streams where the two roughly agree should keep the precise span.

GetDuration first tries the container's own duration. If that gives nothing and no MPEG span has been computed yet, it calls MpegPictureSpan with a frame interval derived from fpsNum_ and fpsDen_. It uses the result whenever the result is positive. Only when the span is missing does it query the pipeline with gst_element_query_duration. A later fallback scans the whole stream. The trouble is that MpegPictureSpan trusts the first and last time stamps. A stream whose clock resets in the middle gives a span with no relation to the real length, and the current code accepts it unconditionally.

I want a sanity check instead of trying to detect discontinuities inside the span computation. The demultiplexer's bit-rate estimate is imprecise but is never wildly off, so it makes a good referee. That means I query the estimate earlier, before the span is computed, whenever duration_ is still unknown. I accept the span only if it lies within a leeway of the estimate. The leeway is two seconds or a tenth of the estimate, whichever is larger. That covers short clips, where bit-rate error is small in absolute terms, and long files, where it grows. If the pipeline gives no estimate, the span is still taken as before, since there is nothing to compare against. A rejected span leaves mpegSpan_ at -1, so it is not recomputed on every call. The code then uses the estimate already fetched, which also replaces the old separate query. That needs std::llabs, hence cstdlib.

Edge cases: an estimate of zero gives a leeway of exactly two seconds. A span of zero or less is still rejected. If the estimate query fails, estimate is reset to -1, and the unreadable-length scan path is still reached as before. Tests should cover three cases. A cleanly timed MPEG file should report its precise span. A concatenated file with a time-stamp reset should report roughly the estimate. A file where the span and estimate differ by just under and just over the leeway should land on either side of the acceptance check.